Widget tests that wait for the GUI to reach a state fail spuriously when run under the sanitizers alongside other tests. Drawing the first frame in software there can take longer than the tests' default wait. The default needs to tolerate such slow runs so these tests stop flaking.

pumpUntil in the WidgetsTest helpers runs the GUI event loop until the `done` predicate holds or `ms` milliseconds pass, and returns the final value of `done`. Its default is 5000 ms. Under the sanitizers, with software rendering and other tests running in parallel, a first frame has taken over ten seconds. So callers relying on the default time out and report failure even though nothing is actually wrong.

I'll raise the default to 20000 ms and explain the reason in the declaration's comment, so nobody trims it back later. I could instead pass a longer `ms` at each slow call site, but the slowness comes from the environment, not from particular tests, so the default is the right place. The loop exits as soon as `done` holds, so passing runs lose nothing. Only genuine failures take longer to report. Call sites that pass an explicit `ms` keep their own values and may still need a look. pump and showAndWait keep their current signatures.